The X11 property cache drains every event it can read from its own connection each time it takes events in. Under a steady flood, a single pass can run on without end and starve the caller. Callers need a bounded drain, a descriptor they can poll on, and a way to tell that the connection has died.

Right now takeInLocked loops on xcb_poll_for_event on own_ until it returns null, calling handleLocked and freeing each event. xcb_poll_for_event reads from the socket as well as the in-memory queue. If the server keeps sending property notifications, the loop has no natural end while the lock is held. I keep the unbounded drain but switch it to xcb_poll_for_queued_event, which only hands back what xcb has already buffered. Then I read at most fromSocket events with xcb_poll_for_event and return early when it comes back empty. That puts a hard cap on socket-driven work per call.

An event loop outside the cache then needs xcb_get_file_descriptor to know when to call again, and xcb_connection_has_error to stop when the connection breaks. Otherwise a dead connection would spin as readable or silently yield nothing. Every existing caller of takeInLocked needs a look, since each must now pick a fromSocket value; passing zero only processes queued events. A test should check that at most fromSocket socket reads happen per call, and that already queued events are all handled regardless.